Training product-quantization codebooks with mini-batch k-means has two problems. First, each training leaves its working buffers (the copied batch and the distance matrices) attached to whatever threads ran it. On long-lived pool threads that memory is never returned, and it grows with the largest training ever run. Second, once a training starts it cannot be cancelled: a user who interrupts has to wait through the whole k-means++ seeding and every iteration. Buffers should live only as long as the training, and a pending interruption should stop both seeding and iterations promptly.

Today `minibatch_kmeans_step` keeps a `thread_local arma::fmat batch`. It holds one column per batch point, each a copy of the point's s floats for subspace j. Because the function is a template, there is one such buffer per thread and per kernel instantiation. Inside the `ParallelDynamic` lambda, each member writes its k x share distances into another `thread_local arma::fmat`. The original idea was reuse across iterations and trainings. The cost is that pool threads stay alive for the life of the process, so these matrices stay allocated at their high-water mark long after training is done. They are sized by the batch, s and k, so a single large training pins that memory for good.

I want the scratch owned by the training call. `train_minibatch_kmeans` will hold one `StepScratch` per subspace, m in all, and pass `scratch[j]` into the step. Each one holds the batch and a vector of distance matrices with one entry per team member. Keying on the subspace rather than the thread means no buffer depends on which thread runs the step. Two threads running different subspaces under `ParallelStatic` never share an entry. When the function returns or unwinds, everything is freed. The batch copies across all subspaces together take about d x batch floats, which is the same order as the batch itself, so this is affordable. The distance matrices are resized in place each iteration, and the `std::vector` of them keeps earlier elements, so reuse across iterations still happens within one training.

For the distances to be indexed per member, the lambda needs to know which member it is running as. `ParallelDynamic` has to pass the member index alongside the part. `AssignSubspace` changes the same way and now draws from a per-member buffer. I store the `TeamForWork` result in `team` and resize `scratch.distances` to that count before the parallel call. The index is valid only if members are numbered from 0 up to team - 1, and I need to confirm that in the pool's contract. This step is nested inside `ParallelStatic`, and the pool notes that a step started on a thread already inside a step runs on the calling thread. So the inner team probably collapses to the one thread, and using member indices is still correct. It is also why the vector must be sized by `team` and not by the number of threads in the pool.

For cancellation, I call `ThrowIfInterrupted` at the top of each k-means++ seeding round in `kmeans_pp_seed` and at the top of each mini-batch iteration. Both points sit outside any parallel region, so nothing throws from a worker mid-step, and the per-subspace state is between updates when an exception leaves. The seeding loop runs k - 1 rounds of distance passes over the sample. Without a check there, an interruption during seeding would go unnoticed until the iterations began. One check per iteration bounds the delay by a single step across all m subspaces. Checking inside the subspace loop would instead mean throwing from within `ParallelStatic`, which I want to avoid.

Results should not change. The same points are copied, and the same nearest centroids are written by the owner of each range. Only where the buffers live is different. Edge cases include a batch smaller than one range and a team of 1. In the first, a single `part` covers every point; in the second, `distances` has a single entry.

Tests should check three things. Training with a fixed seed yields the same codebooks as before, both with one thread and with several. A pending interruption makes training throw during seeding and during iterations. The pool's member index reaches the lambda within [0, team). If there is a practical way to observe it, a test should also confirm that no buffer outlives the call.